The fast path of crossfade_palettes relies on the compiler to vectorise its byte loops, so it gets no AVX2 or hand-written SSE2 speed and cannot be benchmarked against a scalar reference. I want it to run through the shared pixel-kernel layer, giving the same bytes faster.

Today crossfade_palettes has a fast branch for when px_plain_trunc(g) and px_plain_trunc(bright) both hold. In that branch it fills a 256-entry int8 ramp with (int8_t)(int32_t)((float)k * g). It then loops over the 1024 palette bytes and writes ta from (ca - ramp[ca]) * bright and tb from ramp[cb] * bright, truncating each through int32 to uint8. That loop is left for the compiler to vectorise. It never goes through the shared px_ kernels, which have scalar paths, vector paths for most loops (SSE2, and for some also run-time AVX2), and *_scalar twins for tests and benchmarks. I plan to move the loop into px_crossfade_bytes, whose header comment defines exactly this formula, and call it with n = 1024. This branch then returns. The general branch that uses q_trunc stays as it is.

The existing comment still holds: every product fits an int32, with |ca - ramp| <= 383, so plain truncation equals q_trunc here. The only change to the comment is dropping the claim that the loops vectorise. Tests should check that px_crossfade_bytes matches px_crossfade_bytes_scalar byte for byte. They should do this with px_avx2 both on and off, across weights that pass px_plain_trunc, and including negative ramp values.